Opening an archive today checks each entry's compression ratio only once the entry is past a small free size. An archive made of many small, highly compressible entries passes every per-entry check yet still expands far beyond its packed size. Extraction also starts writing without asking whether the disk has room, so it can run out of space partway through. The whole archive should be refused when it inflates past a sensible multiple of its compressed data, and that multiple should be adjustable through the settings file as `MaxTotalRatio` under `[Archive]`. Extraction should also refuse up front, with a clear message, when there is not enough free space.

The limits structure currently holds ratioFreeSize (16 MB by default), maxTotalSize (16384 MB), maxEntries (100000) and a per-entry ratio, and the settings file can override them. The per-entry ratio only applies once an entry is past ratioFreeSize. That exemption is sensible for one small file that happens to compress well. It also means an archive of many entries, each inside the free size, is never ratio-checked, and only maxTotalSize bounds what it inflates to. I want a second pair of limits over the archive as a whole: a total ratio with a default of 50, and a total free size with a default of 64 MB, below which the total ratio is not applied. Adjusting the per-entry rule cannot cover this case, because the problem only appears in the sum.

Readers already sum uncompressed sizes against maxTotalSize, so the total-ratio check should probably sit in the same place, comparing the running total to the archive's compressed data. The refusal message follows the existing style: "压缩包的压缩比异常，可能是恶意构造的压缩包，已拒绝解压：{}（解压后超过压缩数据的 10 倍）", with the configured ratio filled in. ArchiveLimitsOf has to read MaxTotalRatio from the [Archive] section. The settings test pins that a file containing MaxTotalRatio=30 yields 30 and that both new defaults hold.

In the reading test I set maxTotalRatio to 10 and totalRatioFreeSize to 1 MB. I add a case with two entries of 1 MB of zeros each. Each entry sits at the 1 MB ratioFreeSize, which is meant to spare it from the per-entry ratio. Together they are 2 MB, which stays under the 3 MB maxTotalSize but is far past ten times their compressed size, so only the new check can refuse the archive. That case has to run through every reader the table covers.

Separately, extraction should ask for room before it writes anything. I plan a check, CheckRoomFor(archive name, destination, bytes needed), that throws ArchiveError with a new ErrorKind::ArchiveNoRoom. Its message starts "磁盘空间不足，已拒绝解压：a.zip（需要 " and goes on to give what is needed and what is free. The awkward edge case is a destination folder that does not exist yet. fs::space needs an existing path, so I walk up to the nearest existing ancestor and query that. The check must not create the missing folders. The test asks on scratch/"not"/"made": 1 MB passes, and the available space plus 1024 MB is refused with the right kind and message prefix. Afterwards scratch/"not" must still not exist.

The callers that extract probably need to call this with the sum of entry sizes they are about to write, and that needs a look at each extraction path. Nearby work on packing makes missing listed files fail with ListedFileMissing rather than be skipped. It is independent of these limits, but it shares the ArchiveError kinds, so the new kind should be added alongside them without disturbing their values.